The timeline painter is gaining waveforms drawn inside event bars for events whose file carries sound. Our repaint benchmark only measures plain bars, so this new, possibly expensive drawing path goes unmeasured. I want a benchmark that repaints the full 1920 by 1080 viewport of a heavy project (256 tracks of 10,000 events each) where every event plays a sound and its waveform is drawn. It should run at a few zoom levels, including zoomed far out and zoomed in, so regressions in wave painting show up next to the existing plain repaint numbers.

Today the benchmark builds a Scene: a Document with 256 tracks, each holding `perTrack` events spaced 10 frames apart, with an offset per track. The events cycle through 1024 file ids, and one in seven is selected. The scene is cached in a static map keyed by event count, so only one large project lives in memory at a time. BM_FullRepaint sets the zoom and repaints the viewport. None of the files carry any loaded media, so the painter's new wave path never runs. In the painter, waves are only gathered when the shared SoundPeaksCache reports a wave for a file id, and then the row goes through paintRowStrip rather than the rect fills.

To exercise that path I give Scene a `sound` flag. With it on, the project gets a concrete frame rate (30, with a frameDuration of 333,333) so that sample mapping is well defined. Each event gets `step = frameDuration`, which means speed 1. With a step of 0 the event would be a still and would map to no sound, so the step is what makes the wave show. Every FileEntry then gets a MediaSource whose `sound` is one shared SoundClip, and its kind is set to Movie. Sharing one clip keeps memory down and means a single set of peaks serves every slot. I build the clip synthetically: a minute of stereo 48 kHz samples, a tone under a slow swell, with the right channel the negation of the left, so the peaks have some shape rather than being flat.

Peaks are computed asynchronously by the cache. If I repaint before they exist, I am timing the plain path. So I poll `SoundPeaksCache::Shared().Find(clip)` with short sleeps before building the view. That needs thread and chrono. I could have asked the cache to compute synchronously, but polling uses only the public lookup and leaves the cache's behaviour untouched. If the peaks never finish, the loop hangs. That is acceptable in a benchmark, and it is better than silently measuring the wrong thing.

The cache key becomes the pair (perTrack, sound), so the plain and waved scenes of the same size don't collide. Clearing on a miss still holds one project at a time. I also move the static map into a function, scenes(), and clear it in main after RunSpecifiedBenchmarks and before the QApplication goes out of scope. A function-local static would otherwise destroy widgets after the application has been torn down. The previous code had that ordering hazard too, and the waved scenes, which hold media, make tidying it worthwhile.

BM_FullRepaintWithWaves mirrors BM_FullRepaint and reuses PaintCounter and report. I run it at 10,000 events for zooms 1, 4 and 1024. Zoomed out, many events fall in each column and the per-event shown walk in forEachBarSpan does the most work. At 1024 the bars are wide and the wave drawing per bar dominates. I skip the 1,000-event case, since 10,000 is the stress case.

The things to verify are that the waved scene really reaches the wave path, with `anyWave` true and `waved_` non-empty, and that the numbers are stable across repeats. It is also worth confirming that clearing the scenes before shutdown leaves no widget alive past QApplication. The std::pair key needs `<map>`, which is already included, and `<cmath>` covers the sine.